The GUI tests build the bytes a device sends by calling the production packet-framing routine. If that routine has a bug, the tests share it and still pass. The fake device's announce and reply bytes should be produced by test-owned code, independent of the code under test.

Today the network test in this file sends its UDP announce with frame_packet(kAnnounceStart, ...). That is the same function from protocol/packet.h the application presumably uses to frame outgoing data. The shared helper framedReply and the firmware-device fake build their replies the same way. So the expected wire format and the real encoder come from one source, and a regression in framing would go unnoticed. I want the tests to build wire bytes through a test-support helper, wire_packet in support/wire_bytes.h. It takes the same start marker and JSON, so each call site changes in only one place. I am keeping packet.h included because the kAnnounceStart and kCommandStart constants still come from it.

Rewriting the bytes inline at each call site would scatter the framing details across tests. A single helper keeps them in one place. The helper itself still needs a look: it should spell out the header, length and checksum explicitly, not forward to frame_packet. Otherwise nothing improves. A dedicated test should check wire_packet against a hand-written byte sequence for a known payload, and check that the decoder accepts it.